When the command-line tool rejects input, its error message echoes the user's own words, such as an unknown command name or a bad `--race` value. Those words are printed nearly raw. An unknown command is echoed with no cleanup at all. Other failures only turn `\n` and `\r` into spaces. Any other control bytes reach the terminal unchanged: ESC sequences, DEL, the C1 controls including NEL, and U+2028/U+2029. They can split the message across lines, move the cursor or recolour the terminal.

Every error message should stay exactly one line on stderr. Any such characters should appear as readable escapes, so the user can see what was actually typed.

Today `run` writes errors in three places. The "no command given" message is a fixed literal. The unknown-command message concatenates `command` straight into the stream. The `catch (const Failure& f)` branch copies the message and replaces `\n` and `\r` with spaces before printing it after the `tavrel-cli: ` prefix. So the unknown-command path does no cleanup. The Failure path handles only two bytes and erases them, which hides what the user typed. The Failure messages probably quote option values such as the race, so they carry user text too.

I want one helper, `report`, that every error path goes through and that writes the prefix, one escaped line and a newline. Escaping fits better than the existing replace-with-space approach, because a user who pasted a stray carriage return or escape code can then see it in the message. The helper maps `\n` and `\r` to their usual escapes. It maps other C0 controls and 0x7f to `\xNN`, and leaves tab alone, since tab does not break a line. Because the input is UTF-8, the multi-byte line breakers need byte-level matching. The C1 range U+0080..U+009F is 0xC2 followed by 0x80..0x9F, which I print as `\u00NN`. U+2028 and U+2029 are 0xE2 0x80 0xA8/0xA9. A small `next(k)` lambda returns 0 past the end of the string. That way a sequence cut off at the end does not match and falls through as a plain byte, and nothing reads out of bounds. Other non-ASCII text passes through unchanged, so ordinary accented words still read normally.

All three call sites switch to `report`, including the fixed "no command given" literal, so the prefix and newline are written in one place. The old in-place loop in the catch block goes away. `snprintf` into a small buffer does the hex formatting, which means adding `<cstdio>`.

A test should pin down exact output for an unknown command that contains `\n` and an ESC sequence: `gener\nate\x1b[2J` must become `'gener\\nate\\x1b[2J'` on a single line, with status 2. A second case should pass a race value containing `\r`, U+2028 and U+0085. It should assert that stderr holds exactly one line and that the quoted value appears as `\r\u2028\u0085x`. That covers the C0, C1 and Unicode separator branches.